The sweep harness can only snapshot its own sweep scope, and those snapshots contain pointer addresses and per-run values. Two runs therefore cannot be compared. We need to snapshot every model reachable from the root, with output that matches across runs. We also need a way to check that each model's component bookkeeping is consistent.

Right now SweepWorld::snapshot walks snapshotScope and writes each object's address next to its class name. The render helper also prints handle values as raw pointers. That works for comparing before and after inside one run, but every line differs between separate runs. Properties such as ID, UUID, FullIdPathToTopModel, FullyQualifiedName and Tempdir vary from run to run too. I want a free modelScope that collects the root and then walks each model's subtree in tree order, skipping invalid objects. Beside it goes snapshotOf(objects, stable), which lets SweepWorld::snapshot keep its old output by passing stable as false.

In stable mode the snapshot prints class names in place of addresses, renders handles as class names or "null", and prints component names for symbol-table entries. The helper variesBetweenRuns probably filters the listed properties from readable properties in stable mode. I have to thread the stable flag through render's recursive cell path. I am keeping the pointer mode, not replacing it, because within one run addresses tell apart components that share a name.

I'm also declaring checkModelInvariants. It should confirm three things: each component appears exactly once in its model's lists, in the symbol table and in the host tree; every table entry is a live component of that model; and every listener is a live component of that model. It returns "" when all of this holds, otherwise a description of what broke.

Tests should check three things. Two fresh runs must give identical stable snapshots, with firstDifference returning "". The unstable snapshot must be unchanged. A deliberately corrupted table must produce a non-empty invariant message.